When the folder a recording is being saved into is deleted while ffmpeg is still running, the recording should end at once as a named failure, not be left to run on or end later under a cause that does not say what happened. The failure text should read "the save folder <folder> was removed while recording", naming the folder. It should be what the recorder reports as the cause, what stopping returns as the problem, and the recording should count as failed. The user then learns why nothing was saved instead of seeing a generic stall or write error.

The test for recordings that cannot go on runs a table of cases. Each has a name, a stub ffmpeg script and the expected cause, and only "$out" is replaced by the output path, once. Every case puts the file straight into the temp dir, pre-writes "kept" into it, waits for a cause, checks that the cause matches and that the problem from stop() starts with it, checks that failed() is true, and checks that the file still exists. In both current cases, a stall after the first picture and a write error, ffmpeg is still running and the file is kept.

I want a third case where the stub prints the first picture, deletes the output's folder and then sleeps. ffmpeg keeps running, so the cause has to come from the recorder noticing that the folder is gone, not from the child exiting. The script deletes `dirname "$out"`. With the file directly in the temp dir, that would delete the TempDir itself. So every case now records into a "shots" subfolder, which the test creates before writing the placeholder. The expected text has to name that folder, so the substitution becomes a small loop over "$out" and "$dir", and each placeholder is replaced by its own length rather than a fixed 4.

The existence check can no longer be the same for every case, because the file disappears with its folder. A `kept` field that defaults to true keeps the two older cases as they are, and the new case sets it to false. Keeping everything in the same table is better than writing a separate test, because the setup, the wait for the cause and the checks on stop() are identical.

One edge case is ordering. The stall limit is 1s, and after the folder is removed no more pictures come. The folder cause has to win over "no picture after the first", so the test must pin the exact folder text, not just any failure. How the recorder watches the folder, and whether that check runs often enough to beat the stall limit, is something I still need to look at in the recorder itself. Alongside this, the debug line at stop also starts reporting the longest time the picture count stood still.